The timeline delegate and row-layout sources are formatted inconsistently. Many declarations and expressions run well past the line width used elsewhere, and wrapped parameter lists line up under the opening parenthesis, so they shift whenever a name changes. The code should follow one consistent, tool-enforceable style, so that reviews show real edits rather than whitespace churn. Behaviour must not change.

In the delegate header, `paint`, `paintBackground`, `paintNameLine` and `paintButtons` are each declared on one long line. The continuation of `helpEvent`'s parameter list is padded so it sits under the opening parenthesis. The matching implementation file and the row-layout and styled-text sources have the same problems: over-long calls and signatures, alignment-based continuations, a constructor initializer list kept on one line, and braced lists written without inner spaces. None of this is wrong, but it is hand-maintained and drifts, which is why I want one formatting style applied across these sources. The rule I am following is probably a formatter configuration. It needs a look to confirm it is checked in and matches.

The new style breaks long signatures after the opening parenthesis or between parameters, and gives continuations a fixed indent instead of paren alignment. It puts initializers one per line with leading commas, starts wrapped binary expressions and assignments with the operator, and adds spaces inside braced initializer lists. I am applying it wholesale rather than wrapping only the worst lines, so a formatter check can later run clean. Since only whitespace changes, there is nothing new to test. The project should build and existing tests should pass unchanged, and a format check on these files should report no differences.